Several comments in the symmetry code refer to a rule selector K, a "rule number" and numbered steps of a rule. Those terms are never defined in the code. Rewrite the comments so a reader can follow them from the code alone. Behaviour should not change.

The comment above the Rule enum gives the selector as K = |code - 5| and says F, I and R "fall on" the glides a, b and c. That leaves a bare 5 with no meaning and a K that appears nowhere else. The enum itself only lists values such as kRuleGlideA = 1 and kRuleGlideB = 2. I will say what the number measures instead: the distance of a token's code from the code of P. The 5 is probably P's code, but I still need to check that against the code that computes the rule. Keeping the formula with a footnote would still make the reader decode the constant.

Similarly, plane() says g is "the rule number of the letter". Calling it "the Rule of the letter" points to the enum that g actually carries, even though g is passed as an int. The matching comments elsewhere change in the same way: they no longer speak of a rule and spell out what "steps 1 to 5" did. Only comments change, so a clean build and the existing tests passing are enough.